Several fuzz targets each keep a private copy of the same small helpers. These are the builder of a getopt argument vector, a /dev/null output stream, and the splitter that cuts an input into NUL-terminated pieces. The copies already drift in their comments, and any fix has to be made in several places. Each should exist once, in the shared fuzz support code, and every target should use that one.

In this target, argv_of sits in the anonymous namespace. It builds a char* vector pointing into a mutable copy of the argument strings and ends it with nullptr. Both check_listmgr and check_rejmsg call it on a fresh copy, because getopt may permute the pointers. Another target carries the same function word for word, alongside its own null_stream. Two more targets each define an identical take_piece. The logic doesn't differ anywhere, so I'll move one definition of each into the korvex_fuzz namespace in the shared support header. They'll be inline, because the header is included by several targets. I'll also widen the header's opening comment to name them.

Here I only delete the local argv_of and qualify both call sites as korvex_fuzz::argv_of. The header is probably already included, since korvex_fuzz::quiet_log is used elsewhere, but I should confirm this file includes it. I also need to check that nothing else in the anonymous namespace relied on the removed function. Behaviour shouldn't change: each parser still gets its own vector over its own copy, with the terminating nullptr intact. A check would be that every target still builds and that the existing corpora replay with the same outcomes, especially the reject paths for listmgr_parse_options and rejmsg_parse_options.